When a batch conversion is stopped, a file that was cut off before any sound reached its output still keeps that output on disk and reports it as incomplete. Such files are useless. They should be removed, and the final report should say why there is no output.

Today ResultLine prints a stopped file with an empty Output as "not started, no output". Any stopped file that does have an Output path is reported as incomplete, with the done duration and, when TotalMs is above zero, the total. Removal of output happens only for failed files, on the driver's thread in RecycleEndedLanes. The report itself is sent from OnTerminate, which can run before the lane's task is cleared and the output closed. So I move the FileEnded report and AccountEnded into RecycleEndedLanes, after ClearTasks. A new helper deletes failed outputs, plus stopped outputs where HoldsAudio finds no decodable sample. It clears Output and sets Message to "stopped before any sound was written". TotalsLocked then has to keep counting Ended lanes by their progress until they are recycled.

In this file, the empty-output Stopped case should print the Message when there is one and fall back to "not started" otherwise. EndUnstarted probably leaves Message empty for unstarted files, but that still needs a look. A test should pin down three cases: a stop before the first sample gives no file and the new message; a stop after some sound keeps the incomplete line; an unstarted file still reads "not started".